The fault-injection save tests check too little afterward. When a writer saving a new file is killed, it may leave an empty file under the target's name, and today that fails the test. Leftover records the writer keeps outside the folder also go unchecked. The tests should accept that empty file and should verify that the next save clears any leftover record.

Right now, after each faulted save, the killed branch accepts only the old or the new content. Then, if the writer was killed or a removal failed, the test runs one more driver write into "another", and in every case it asserts that HoldsLeftovers finds nothing. The delete-direction tests repeat the same block. For a target that did not exist before, a killed writer can hold the new name with an empty file of its own. So the killed check also has to accept an empty result when !targetExists.

I'm replacing the duplicated follow-up with a shared ExpectNothingLeftAfter(folder, fault, end), so both test files agree. That helper runs the next save when a record is left over, not only on a kill or a failed removal. It then checks that no temporary file and no record remains. For a failed removal that was not a kill, it also checks that the given-up temporary file was emptied or is a second link. The record check depends on a per-run XDG_STATE_HOME. Because of that, the tests never touch the user's own records.